When key detection is unsure about a song, the library keeps only a single guess and an "unsure" flag. The key dialog then shows something like "识别结果：D（可能不准）" and gives no hint which other key the song might be in. A bare fifth, for example, fits more than one key. The detector's second-best key should be kept with the song and survive a save and reload. The dialog status should name both candidates, e.g. "识别结果：D 或 A（可能不准）", so the user can choose between them by ear. Sure detections should stay as they are.

Today `KeyDetectionQueue::onKeyDetected` receives a path, a key id and an uncertain flag, and passes only those to `library_.setDetectedKey`. `detectedStatus` builds the text from the one key plus a "（可能不准）" suffix, and `keyPickStatusText` rebuilds it the same way from the stored `detectedKey` and `keyUncertain`. The track never holds a second candidate, so the dialog has nothing more to show. The fix has to start in the worker's result. The signal the queue listens to needs to carry the alternative key, and the library track needs a field to hold it.

I'm adding a `keyAlternative` string to the track. `setDetectedKey` takes it as a fourth argument. The stored keys are relative-major ids: `setDetectedKey("E_minor", …)` stores `G_major`, so a "B_minor" alternative should likewise become `D_major`. Keeping an alternative only makes sense while the estimate is unsure, so a sure detection stores an empty alternative. In `detectedStatus` I add " 或 X" only when the key is uncertain, the alternative's major form is non-empty, and it differs from the main key's major form. That last check stops "D 或 D" when the detector's two guesses are relatives of each other.

For the file format, the writer emits `keyAlternative` only when it is non-empty, so sure tracks look the same as before on disk. Both readers need it. The JSON-object reader reads a `keyAlternative` value, and the streaming field reader gets a `keyAlternative` entry with its own bit. Both normalise the value through `majorKeyId` and drop it unless `keyUncertain` is set. Doing that in both places keeps the two readers agreeing on odd input: a minor id, an alternative on a sure track, and an unknown id like "H", which probably maps to empty. `expectSameContent` in the library tests should compare the new field too.

The dialog test that sets `B_minor` uncertain now passes `F#_minor` as the alternative. The expected status becomes "识别结果：D 或 A（可能不准） · 当前为手选", which shows the relative-major conversion of the alternative as well.

For the queue tests, the existing detection test should now also check that clear tonal pieces end up neither uncertain nor with an alternative. I also want a test that drives the real worker with an ambiguous signal: a tone at 261.63 Hz on one side and 392 Hz on the other, a bare C–G fifth. It waits until detection lands, then checks that the track is uncertain and the alternative is non-empty and differs from the detected key. It also checks that `keyPickStatusText` matches the "或" format built with `keyDisplayName`. Finally it saves the library, loads a fresh `Library`, and confirms the alternative survived the round trip. This depends on the detector actually flagging a fifth as unsure. That is the behaviour I expect, but it needs confirming when running the test.

Other places that construct or compare tracks, or call `setDetectedKey`, probably need the extra argument too. I still need to check the worker's signal declaration and any connections to it.